The spline lookup helper (`splineOf`) and the span iteration helper (`eachSpan`) are private to this source file, so other code that walks shape splines by run, or visits their non-empty knot spans, cannot reuse them and has to copy the logic. Both should be shared project-wide, with behaviour unchanged and no duplicate definitions left behind.

Right now `splineOf` sits inside the anonymous namespace. It advances a caller-owned iterator past splines whose `run` is below `r` and returns the spline whose `run` equals `r`, or nullptr. `eachSpan` is a template in a second anonymous namespace next to the `RunTests` code. For k from `degree` up to `control.size()`, exclusive, it calls `f(k)` only where `knots[k] < knots[k + 1]`, and it returns true as soon as `f` does. Both have internal linkage, so no other translation unit can use them. I close the anonymous namespace before `splineOf` so it gets external linkage. Its comment probably belongs with a declaration in a shared header.

`eachSpan` is a template, so it has to be defined where its callers can see it. I probably move it into a header that this file includes, which keeps `spansNear` and any other users here compiling, and drop the local copy so it is not defined twice. I still need to check that no other file defines its own `splineOf` with the same signature, because that would now clash at link time.

Tests should pin down four things. `splineOf` returns nullptr for a run that has no spline, and it relies on splines sorted by `run` while the iterator only moves forward. `eachSpan` skips repeated knots and stops at the first true result.